On systems whose HUD font is wider than the one the overlay columns were laid out for, text spills over its neighbours. In the player panel a long translated header ("Color:", "Status:"), colour name, status or ping runs into the next column, and in the small HUD boxes a wide value can overlap its label. Each text should stay within its own column, leaving a small gap before the next one. Where it is too wide, it should be drawn narrower but keep its height. Only when even a narrowed font will not fit should it be cut off with an ellipsis.

Today the player panel and the HUD boxes draw every label and value with OverlayPainter::drawText in style.fontHud. They place each one at a fixed scaled x position or right anchor and pass a maxWidth of 0, so nothing limits how far a string runs. The column positions were chosen for a narrower font than most systems draw with. A translated header or a long ping therefore lands on the column beside it. The highscore screen already deals with this for numbers: its local fittingFont condenses a font's stretch until horizontalAdvance fits the room, going down to stretch 1.

I want one shared tool for this instead of a third copy. I'll move fittingFont into the Overlay namespace as condensedFont, give it a minStretch parameter (clamped to 1..100, default 1, so the highscore screen behaves as before), and have the highscore screen call it. That helper is not enough for labels, though. Going down to 1% stretch makes words unreadable. Also, horizontalAdvance is not the width drawText actually fills, because drawText measures a word-wrapped boundingRect. So OverlayPainter gets a fit(font, text, room) that returns the font, the text and the width used. It condenses only down to 50%. After that it steps the stretch down one percent at a time, measuring with the same boundingRect flags drawText uses, until the drawn width fits. If that still fails, it elides the text with a right ellipsis at smaller and smaller cuts. A companion drawFitted draws the result top-anchored and puts the painter's previous font back, so the fitted texts can be mixed with the plain text lambda.

For speed, most strings fit easily. If the ceiling of the advance plus one pixel is within room, fit returns at once with that as the width. This relies on the drawn rectangle exceeding the advance by a pixel at most. Measurements go through painter.device() so the DPI matches what drawText will draw with. condensedFont keeps its early returns for text that fits and for room under 1. The elide loop starts at max(room, 0) and stops at a cut of 0. A zero or negative room therefore still ends the loop with an empty or elided string rather than running forever.

The callers divide the space themselves. In the player panel, the ping takes up to half of the span between the status column and its anchor. The status gets whatever is left after the fitted ping's width and a gap. Colour ends a gap before the status column, and names are cut to their column. In HudDisplays the label gets at most half the box, and the value gets the rest minus a gap, measured from where the label actually ends. This is why fit reports width: "at least the width drawn, at most the room".

Tests should check several things. condensedFont should return the original font when the text fits and never go below minStretch. fit should return a width no greater than room when fitting is possible, and keep the text unchanged when condensing alone is enough. Elision should only start once the stretch has reached 50. The highscore numbers should still render as before.